In the note consultation screen, fields holding long text, such as a long name or observation, open scrolled to their end, so the reader sees only the tail. Percentages also look wrong: a percentage below one, or zero, appears without its leading zero, as ".50" or ".00", which is easy to misread. Every field should open showing the start of its value, and percentages should always show a leading zero.

In `Tfconsnota::mostrar`, the `poner` lambda fills each field's `QLineEdit` (from `m_campos` and, for paired values, `m_segundos`) with `setText` alone. `QLineEdit` leaves the cursor at the end after `setText`, so any value wider than the box shows its tail. I'll call `setCursorPosition(0)` right after each `setText`. Both edits in `poner` need it, because the second field can also hold a long value. Doing it inside `poner` covers every field at once, rather than fixing them one by one.

The leading-zero problem comes from `dinero`, which formats with `"#,###.00"`. That mask probably prints a fraction with nothing before the point. For money, values below one are rare, and I'll leave `dinero` as it is so amounts don't change. Percentages are different: values under one are common. So only the percentage figures switch to `"#,##0.00"`. These are the first element of the pair built by `porcentaje` (its second element is a monetary amount and stays on `dinero`) and the `DTOFPORC` value shown under "Descuento: ".

The edge case to check is zero, which should now read "0.00". A test should fill a field with text longer than its width and check that `cursorPosition()` is 0. It should also check that a 0.5 percentage reads "0.50" while money amounts keep their current formatting.